The graphics state stack tests only check the values the stack holds, such as frame constants and camera settings after a resize. Nothing confirms that a real draw sees them. If the stack stopped binding the frame constant buffer at slot 0, the environment cube map at texture slot 0 with its sampler, or the selected blend state, those tests would still pass. Add a rendering test that draws after the stack updates GPU state, reads the back buffer back, and proves that shaders see the frame constants and the cube map and that switching blend states changes how output combines with the target.

The existing tests in this fixture inspect what the stack stores. The last one reads the frame constants after a resize and expects 640 and 480. That tells me the CPU-side values are right, but not that UpdateGpuStates actually binds them where a shader looks. A regression that skips a bind, picks the wrong slot, or leaves a stale blend state would go unnoticed. So I want an end-to-end check that goes through a real draw and a pixel readback.

I'll keep the shaders minimal. The vertex shader builds a full-screen triangle from gl_VertexID, so I need no vertex buffer or input layout. I set the input layout to nullptr and draw three vertices. The pixel shader reads the Frame uniform block at binding 0 and samples the environment cube at binding 0. It packs the results into one colour: width over 1280, height over 800, the cube's red channel, and a constant alpha of 0.5. Encoding all three inputs in one pixel means one readback checks the constant buffer, the texture and the sampler together. I read the centre pixel of the swap chain buffer, treat the data as B, G, R, A, and index with a 320-wide row. I'm assuming the test back buffer is that size and that the default environment cube gives red near 1 in the sampled direction. I still need to confirm both against the fixture setup.

Blend states are the other half. After ResetForFrame the default should be alpha blending, with colour scaled by source alpha and alpha combined as ONE, ONE, MAX. On a target cleared to zero, that gives about half of each colour channel and an alpha of 128. Next I push, select blend state 2, which I expect to be additive, and draw again. Colour should double, red should saturate at 255, and alpha should stay at the maximum. Last, I clear the target to a non-zero colour, select blend state 0, and draw. The result should equal the raw shader output, which shows the cleared contents are really replaced. I pop at the end so the stack stays balanced for later tests.

Rounding to 8-bit and GPU differences make exact matches fragile, so each channel gets a tolerance of 2 and a message naming the channel. The readback helper uses EXPECT_TRUE rather than ASSERT, because it sits inside a lambda that returns a value. Shader creation uses ASSERT_NE, since nothing after it makes sense if either shader fails to compile.

This should not need production changes unless it exposes a binding bug, which is the point of the test. I'll confirm that LinearBackBuffer, SwapChain and ReadSubresource behave as the test expects on this backend before depending on them.